Several gameplay gaps show up in a race today. A truck that has finished can still lose its place in the standings to trucks still racing. It also stays in the collision world, where it can block or shove the field. There is no way to pause a race. The user gets no hint when they cross the line without taking a checkpoint. The wanted outcome: finishers keep the place they finished in and drop out of collisions, pressing P stops the race and its clocks until P is pressed again, and missing a checkpoint shows a short text with an arrow back to it.

Right now Game::update times the frame, reads input, then runs chooseSubSteps and that many subStep calls. Each subStep brackets the world with physics.beginStep and physics.endStep. updatePositions sorts positionOrder purely on race progress and then writes each truck's race position. handleKeys toggles the frame-rate and info flags and starts the race on space. Nothing remembers who finished first, so a finished truck can be overtaken in the order. Nothing takes a finished truck out of physics. Nothing can stop time.

For the standings, I keep the existing sort and add holdFinishOrder right after it, before the positions are written. It pins finishers to the front in finishOrder sequence. Keeping the rule in one place beats teaching the comparator about finishing. For collisions, retireFinishers runs after physics.endStep, so a truck is retired only once its finishing step is settled. coastRetired at the top of each sub-step keeps already-retired trucks moving outside the collision world.

Pause works like this. I record lastCounter before updateTimer runs. If paused, I call holdClocks with the counts that elapsed, then return before any sub-step. That way the race stopwatches gain nothing while the screen still redraws. Skipping updateTimer instead would make the first frame after unpausing huge. The P key toggles the pause. watchUserCheckpoints runs once per unpaused frame, after the sub-steps, and works out when the user's hitch is on the line's tile. The constructor initialises the new members, and resetRace clears them so a second race starts clean.

Tests should pin down these behaviours. A finisher keeps its place while the trucks behind it keep moving. A paused span adds no race time. The missed-checkpoint cue clears after its set number of seconds.